When memory runs out while an extended SBOM (CycloneDX with --extended, SPDX 2.3 or SPDX 3.0.1) is being built, the writer stops silently. It leaves a truncated document behind, and the caller cannot tell that anything failed. The report writers should say when they could not finish, so that the tool refuses to save or print a partial document and says why.

Right now sbom_write_scan returns void. It catches std::bad_alloc around the document build and the writer call and then simply returns, so whatever was already written stays short. The comment admits that the caller sees no document, yet the caller is never told. The per-format wrappers (sbom_write_cyclonedx_ext_scan, sbom_write_spdx23_scan, sbom_write_spdx3_scan) pass that silence upward. I want sbom_write_scan to return a status instead. A missing scan still counts as success. The body goes into status_guard with OUTPUT_NO_MEMORY, so running out of memory becomes an out-of-memory status with that message, and this replaces the hand-written catch.

I'd rather use one guard helper everywhere than repeat try/catch blocks, because the text, HTML and plain CycloneDX writers need the same treatment. The wrappers then return the status directly. Callers are changing as well: reports are built into a memory stream and copied out only when the status is ok, and a failed stream close also counts as out of memory. I'm not changing the return value of the writer callback; it is still ignored. A test should force an allocation failure while the extended SBOM is built and check that a failed status with this message comes back and no partial file is left behind.